The area window's point table is awkward to work with. The coordinate columns come first and are wide, so at the window's first size the residuals, thresholds and remarks sit off to the right. The wide headers also make the columns wider than their figures. When I sort by a residual and then tick a point to leave it out, the recomputed rows jump to new places and I lose my place in the list. The "open" dialogs should also start somewhere useful. For check points, that means the file opened last, or else a text file next to the area file.

Today `fillPoints` builds each row as the tick, the name, the four coordinates, the residuals and the remarks, and then calls `resizeColumnsToContents`. The headers are long phrases such as "vx bez [mm]" or "x 2000 [m]" on a single line, so each column is at least as wide as its title. Put the four wide coordinate columns ahead of everything else and the figures the user actually reads are pushed off screen. I'm moving the coordinates to the end of the row, after the remarks, to match the reordered `PointColumn` enum and header labels. Everything that indexes by column name keeps working, but the clipboard and CSV layouts change.

For the widths I want a small `FitColumns` helper, used by both `fillPoints` and `fillChecks` in place of `resizeColumnsToContents`. It sizes each section to the larger of two widths: the cells' own hint, and the widest single word of the title plus padding. The padding is twice the header margin plus two spaces. With the headers centred and set to wrap words, a title can break between words instead of forcing the column wide. If any full title still doesn't fit its width, I give the header a fixed height of two lines; otherwise it stays at one. The cells' hint comes from `sizeHintForColumn`, called through a `QAbstractItemView` reference because `QTableView` makes that override protected.

The reshuffling comes from the proxy re-sorting after a tick. Ticking starts a recomputation, the residuals change, and `fillPoints` refills the model with fresh sort keys. The simplest fix I can see, short of disabling sorting, is to record each source row's current place in the proxy before clearing the model. I then write that place as the `kSortRole` value of the sorted column, so the proxy sorts exactly as it did before. For a descending sort I store `-r`, so the order still holds. This only happens when `freezeOrder_` is set, when a valid sort section is in range, and when the model still has as many rows as `check_->Rows`. If the row count changed, the recorded places would map to the wrong points. `frozen_` records whether frozen keys are in the table. When the user clicks a header, the `sortIndicatorChanged` handler refills the table so the real keys come back. I still need to check that `freezeOrder_` is cleared by then, or the refill would just freeze the order again. Whatever column is sorted, the tick column included, the same logic applies. Restoring the current row stays as it is, but now uses a plain sentinel instead of `std::optional`.

For the dialogs, `ChooseArea` proposes the open area's path, or else the executable's directory. `ChooseChecks` proposes `checkPath_` if one was opened. Otherwise, if an area is open, it proposes the first `*.txt` or `*.TXT` file by name in the area file's directory, falling back to that directory itself. This needs `QDir`. `QStyle` is needed for the header margin.

Other parts move with this. The header labels and the enum are reordered. The "close check points" action is enabled only while check points are open. The cancel button's mnemonic changes, probably to avoid a clash. A tolerance setter is added alongside these changes.

The tests should pin the new order. The copied header text should start with "Pomiń, Nazwa, vx [mm]" and end with the four coordinate titles. The CSV should end each row with the national coordinates. A test should also sort descending by `kLooV`, tick the fourth row, and wait for the computation. It should then check that every name is in the same place and that the tick is still checked.